The start/continue button tells its state only by its colour, so a screen-reader user cannot hear which state it is in. Buttons are also named by fixed role strings, not by the caption they show. A reader should hear each button's visible caption and, where its colour carries a state, that state in words.

Today ButtonView keeps only the Button and its widget. The row's role string is the accessible name, as with "Start/Weiter" on okstart and "Info/Ende Info" on okinfo. That name stays fixed while the caption changes. The colour of okstart says whether the run is going or waiting, and nothing speaks it. I want apply() to name a role-less button by its current caption. For the one state button, I want its colour put into words in the accessible description, with any tool tip following. So the view needs two more members. One is a const bool recording that the row had no role. The other is a const function pointer from Colour to a string_view, taken from the row at construction.

I prefer a per-row function pointer over mapping colours in the view itself. Of the buttons, only okstart's colours mean something, and the wording belongs with the layout, which has the form's vocabulary. A null pointer means no state is described. An empty caption should leave the name alone. Because apply() runs on every refresh, setting the name and description only when they change avoids announcing the same text again. Tests should check that okinfo is named by its caption, and that okstart's description follows its back colour and includes its tool tip.